When a windowed D3D9 present shows a centred picture, the decision on whether to paint the borders around it is buried inside the present routine. The countdown logic there cannot be checked on its own. A window repaint should cause the borders to be filled on the next few presents and then stop. I want that rule exposed and testable without driving a whole present.

Today D3D9Api_Device_Present, after a successful windowed present into a centred picture, runs the border decision inline. If MainWindow.presentRepaintFlag is set, it clears the flag and sets S.borderRepaintCountdown to 3. Otherwise, if the countdown is already zero, it skips the fill. Whenever it does fill, it decrements the countdown and calls FillBorders(destination). So a repaint gives three fills: the present that sees the flag, and the next two while the countdown drains. After that the borders are left alone until the next repaint. None of this touches the swap chain, yet it can only be reached through a real Present call.

I'll move the decision into a scene-state function, Graphics_D3D9_Scene_BorderFillDue, that returns whether to fill, and declare it in the header next to Graphics_D3D9_PresentDestination. It fits with Graphics_D3D9_Scene_Forget because it mutates S. The present path becomes a single condition, and the windowed and Centred checks stay outside the function. That way the countdown advances only on centred windowed presents, as it does now. Short-circuit order matters here: the function must run last so it doesn't consume the flag when no fill can happen. A test should pin down three things. With no repaint and a zero countdown, it returns false. After a repaint it returns true exactly three times and then false. A fresh repaint mid-countdown resets it to three. Forget should probably zero the countdown, since it resets S.